The fuzz target for our text codings still goes through the free conversion helpers and lets a format's FromText run with no handler. It should drive each format class through its own decode, validate and encode entry points. It should accept only EStringFormat from decoding and demand an exact round trip, so the fuzzer checks the contract the format classes actually promise.

Right now the target loops over StringFormats() and calls TextToBinary(input, format->Code()) inside a try that swallows EStringFormat. It then calls format->FromText(input) with no handler at all, and checks the round trip through BinaryToText and TextToBinary by code. So the only thing it checks on the class itself is that FromText never throws, and that is not the contract. FromText decodes without checking first and is meant to raise EStringFormat, and nothing else, when it cannot decode. The round trip also goes through the code-based helpers rather than the object's own ToText and FromText.

I'll move the guarded call onto format->FromText. I'll exercise IsValidText with both values of its boolean flag, only for faults, since its meaning may vary by format. The round trip becomes format->FromText(format->ToText(input)) compared with input, and I abort on a mismatch. That round trip has no handler, so if it throws, the run counts as a failure. I'll rewrite the header comment to state this contract. Whether the free helpers still need fuzzing elsewhere is worth a look.